Region fill gives the wrong outline when a small closed piece of the outline touches the rest of it at just one crossing. A triangle of two lines and an arc, hanging on the region's border at a single junction, is the example. The boundary walk comes back to that junction from the far side, closes the loop on the triangle, and stops before it has gone round the region. The fill then covers the wrong area or fails. The walk should recognise such an island, keep going round the real outline, and produce the correct fill for points inside the region.

Today the walk closes its loop the first time it reaches a point where some edge of the loop starts. It calls CloseAtPoint, which searches backwards for the last edge starting at (x, y), erases the lead-in, and reports 1. That decision looks at position only. When the outline meets itself at a junction, the first return to that junction can be the walk finishing a small island that hangs there. The island runs the opposite way to the outline the search wants: clockwise where counter-clockwise round the point's region is wanted, or the reverse for a hole.

So before closing I want to know which way the loop would run if it were closed at that point, without actually closing it. GetSense already works out the sign of the swept area, but on failure it reports a glitch and returns 0. A trial query must not raise glitches, so I am moving the work into a private SenseOrNone. It returns -1 and a failure code where there is no answer, and GetSense becomes a thin wrapper that still reports the same codes: 1, 2, 3 or 6. I am also pulling the backwards search out of CloseAtPoint as LastEdgeStartingAt, so the walk and the close agree on which edge counts. SenseIfClosedAt clones the loop, closes and joins the clone, and asks its sense. Working on the clone leaves the real loop untouched when the walk decides to go on. It returns -1 if no edge starts there, if Clone returns null, if the close fails, or if the area is zero.

On the walk side, ClosesAt keeps the old behaviour in the clear cases. If the continuation leaves the same way as the stored edge (same item and direction), it closes. If the sense is unknown (-1), it also closes, so undecidable loops act as before. Otherwise it closes only when the sense matches what the search wants. Matching the edge to its node needs NodeOfEdge, which walks parents up from m_current. That mapping assumes one node per edge along the branch and probably deserves a check.

The test should pin the island case: the triangle on a diagonal among arcs with gaps, with seed points inside the main region and near the triangle, so the fill follows the full outline.